The command-line `zentrikctl set` keeps its own copy of the lighting effect list and its own versions of the window's lighting and game-mode rules, while the window keeps another. The two can drift apart without anyone noticing. `set` also finds malformed input only when it applies the settings, after the keyboard has already been read, so a typo still costs a keyboard round-trip. The header's description of the game-mode rule also leaves out the "unless game mode was already on" case. The command line and the window should share one definition, and bad input should be refused before the keyboard is touched.

The CLI header defines its own 16-entry `Effects` array and an `EffectName` that returns "unknown" for codes outside it. Its source file has private `SelectEffect`, `SetGameMode` and `IsMulticolourOnly` helpers. The window has a separate `EffectTable` with English and Chinese names, an `AlwaysMulticolour` helper, and the same rules written inline in `EffectListClick` (Static with selection 8 falls back to 1, and Wave, Spectrum and Raindrop force 8) and in `SwatchClick`. The codes and English names agree today, but nothing keeps them in step.

I'll move the effect table, the name lookup and the rules into one shared config header, `config/SettingsRules.h`, that both sides include. The window then calls `SelectEffect`, `IsMulticolourOnly`, `ColourSelectAllowed` and `MulticolourSelect`. The CLI iterates `EffectTable` and matches `EffectName(effect.code)` in `ParseEffect`. I could have the window include the CLI header instead, but the window's table carries the Chinese labels the CLI doesn't need. UI code depending on the command-line layer would also be backwards. A test that compares two copies would only detect drift, not prevent it. The effect-name test leaves the CLI tests with the table and probably belongs with the shared rules' tests.

For early refusal, I'll pull the parsing loop out of `ApplySettings` into a `ParseAll` helper. It refuses an empty list, any assignment that doesn't parse, and a second assignment to the same target. A new public `CheckSettings` runs only that step. The rules between settings stay in `ApplySettings`: winLock=1 needing game mode, Static never 8, and multicolour-only effects only 8. Whether they hold depends on what the keyboard currently holds, so a pre-read check can't judge them. The header comment has to say this plainly. Where the `set` command runs, I still need to check that it calls the check before opening the keyboard.

Since both paths go through the same parser, `CheckSettings` must return the very same message `ApplySettings` gives for these errors, including the `""` rendering of an empty assignment. I'll also correct the header comment on game mode. `SetGameMode` only turns Win Lock on when game mode was previously off, and the documentation should say so.

Tests: in the refusal table, every case must be refused by `CheckSettings` with a message equal to the one from `ApplySettings`. Every case in the panel-rules table must pass `CheckSettings`, including those that `ApplySettings` then refuses because of the current image. The existing expectations that the direction, enable mask and everything else stay untouched should keep passing unchanged through the shared `SelectEffect` and `SetGameMode`.